When a garvelctl command accepts more than one form, its own help probably repeats the "Použití: " label once per form. The usage heading should appear exactly once, with every further form following beneath it, so per-command help reads consistently.

The help test in HelpCommand.EveryCommandHasItsLineAndItsOwnHelp already checks each command's own help. The first line must be "garvelctl <name> - <summary>" and "Použití: garvelctl <name>" must appear somewhere. It does not check how many usage lines there are. So a command whose help prints the label before each of its forms still passes. The fix belongs in the help rendering, probably where each usage form is written: emit the label once for the first form and write later forms without it, aligned under the first. That is better than trimming the label for one command, because this test loops over every command.

To pin this down, I count the lines of the command's own help that start with "Použití: " and expect exactly 1 for every command. If the test file has no line-counting helper yet, I add a small one, CountLinesStartingWith. A command with a single form must still pass, and because the count is anchored at line starts, mentions of "Použití" inside body text are not counted.